The day-entry dialog of the timesheet lets a non-supervisor open a day of an already approved month and type into it. Only on F2 is the user told the month is locked, and the typed work then stays on the form unsaved. The lock should show as soon as such a day appears: the boxes become read-only and a note appears in the help/status bar. Also wanted: typing the date (Persian or Latin digits) instead of only picking it, an Ins key for a new day, and a running total of the allocated time.

Today the form tracks the day shown (m_currentId) and the changed mark, but it has no idea of an approved month until the save runs. Only then does the save report monthLockedText and generic failure. The user has already typed into boxes that were never going to be accepted. The cause is that the lock is checked only at save time and never when a day is loaded. So I'll keep a m_locked flag, expose it through isLocked() for callers and tests, and recompute it in refreshLock() whenever the shown day changes: on load, on moving between days, on New and on a date taken. refreshLock() sets the boxes read-only and puts the notice in the help panel. The save keeps its own refusal as a backstop.

The date can now be chosen two ways, picked from the calendar or typed into a box whose Enter runs eTypedDateEnter(). Both should end in one place, dateTaken(day, change), which shows the date, enables the boxes and moves focus to the arrival time. dateTaken takes a DateChange, so I need daydate.h here. Refusals from that call, whether the text is not a date, the date is after today or it is not in the calendar, should leave the record untouched. The typed date box is probably filled back from typedForm.

refreshTotal() runs from the amount boxes' textEdited, and arrangeHelpBar() lays out the help panel. Tests should pin three cases. A locked day opens read-only with the notice showing, before any key is pressed. A day of another person in an approved month is locked as well. An open month's day types as usual, and after a locked save the day stays unchanged with its stored value.